When the CLI starts against a machine whose ROM differs from the cached one, the unit's definitions get re-downloaded. The startup wait does not notice this. It still applies the short wait limit, so the download can be cut off with a timeout error, and no progress line is shown. The tool should treat a download that starts this way like a forced one. It should wait long enough and show progress. Callers should also be able to learn afterwards whether definitions were downloaded.

Right now waitForStartupSweep works out its pass limit and its progress flag once, at entry, and both depend on the `download` argument the caller passes in. If the ROM check finds a mismatch partway through the sweep, the link sets `state.ReloadDefinitions` and a download starts. The loop keeps using kWaitPasses and shows no progress, so a long definitions download can use up the short limit. Then we report "Timed out waiting for data download from DE-1/ZA-2!". The fix is to re-check on every pass: OR `ReloadDefinitions` into `download`, and compare `passes` against the limit that applies at that moment, breaking when it is reached. Once `download` is true it stays true, so the limit cannot drop back. Whether to print progress also has to be decided per pass. That means the trailing newline needs its own flag, `progressShown`. Otherwise we would print a stray newline when no progress was drawn, or leave the line unfinished when it was. The isatty check is made only once.

I'm changing `download` to pass by reference so the caller learns that definitions were downloaded. I'll update the header declaration and its comment to match. The caller probably needs a look so it passes an lvalue and makes use of the result. The idle-pass break stays as it is. Tests should cover two cases. First, a mismatch that sets ReloadDefinitions midway should extend the limit and return with `download` set to true. Second, with no mismatch, the short limit and `download` false should both be preserved.